Text buttons in a button edit cannot be given their own caption colour. Every caption is painted in one colour for the whole editor. A button needs a TextColor setting that defaults to the usual button-text colour, where clDefault means the editor's text colour. It must survive copying a button.

Today TcxEditButton carries a caption, hint, stretchable flag, tag and glyph, but no colour. The button edit paints every caption with the single context.textColor taken from the current style, so no one button can stand out. I'll add an m_textColor member with a getter and a setter. The setter goes through the same Set helper the other properties use, so a change probably notifies the owner and triggers a repaint like any other edit. The default is clBtnText, which keeps today's look for ordinary buttons. clDefault is documented to mean the editor's text colour, and the comment marks the value as not stored.

TcxEditButton::Assign must copy m_textColor, or cloned collections lose it. The button edit will feed the colour into each view info's captionColor through an overridable ButtonTextColor hook, so derived kinds can adjust it. I still need to check that the painter reads captionColor and maps clDefault to the editor's colour. A test should pin down the clBtnText default, that Assign copies the colour, and that setting it notifies the owner.